The tray icon is only checked in the easy setup: normal scale, with the tray already running when the program starts. With QT_SCALE_FACTOR set to 2, or when the tray comes up after the program, the icon needs to dock and fill its slot in the tray. That slot is 22×22 screen pixels, whatever the scale. The icon must still quit the program cleanly from its menu. HiDPI users and sessions where the panel starts late need this. The tray test should also cover these setups, so a regression shows up.

Today TrayTest is a plain fixture. Its prepare() always calls startTray() before the program launches, and it never touches the scale. The single test waits until the icon's dark disc shows in the docked window. It then right-clicks at 11,11 and checks for a normal exit with code 0. So it checks that something is drawn. It never checks that the icon's window has the size a tray slot is made for, in the screen's own pixels. That is where scaling and late docking are likely to go wrong: Qt's logical size and the tray's physical size differ, or the icon is sized before any tray exists. I intend to give the tray class an eventFilter override, so it can react to what happens to the icon's window once it docks. That part still needs work in the tray source.

For the test, I make TrayTest a value-parameterized suite over a small TrayCase. Each case holds the scale string and whether the tray starts first. prepare() puts QT_SCALE_FACTOR into the process environment before launch. It starts the tray only in the tray-first case. In the other case the test body calls startTray() once the program is already up. I use two cases rather than the full cross product: scale 1 with the tray first, and scale 2 with the tray late. The first keeps the old scenario, and the second puts both risky conditions together, so the suite's run time stays modest. A name generator turns each case into a readable test name. I rename the test as well, since it now asserts that the icon fills its place.

After the existing wait for the drawn disc, the test asserts that frameOf(window).size() equals 22×22, at any scale. The window is still looked up again on each try, because Qt may dock the icon a second time in a new window. The context-menu quit at 11,11 stays the same. That point is the centre of a 22×22 frame, so it is only meaningful if the size check holds.